The symbol operations code still pulls its headers for game records, link tables and symbol-editor state from the game, mapedit and symedit folders. Those headers now sit under core, so the includes need updating. The unused terrain lookup for "Grid Overlay" and "OPEN" symbols should go, so the symbol code stops depending on editor-side locations and carries no dead helpers.

This file includes Game_records.h and Link_tables.h from the game and mapedit folders, and Symbol_editor_state.h from symedit. Related files are moving to the core/ paths for the same three headers, so I point all three at core/ and leave the other includes as they are. FindSpecialTerrainSymbol scans the first terrain set, which is what SetOfKind(1) returns. With a nonzero argument it matches the exact name "Grid Overlay". With zero it matches a name whose upper-cased form is "OPEN". It returns 0 both when no set exists and when nothing matches, so a miss cannot be told apart from symbol 0.

I delete the function and its declaration together. Before I drop it I still need to search the whole project for any remaining caller, since a leftover call would break the build. Keeping the function and fixing that ambiguous return would be more work than removing something nothing uses. No behaviour changes here, so building and running the existing symbol-set tests after the include updates should be enough to confirm it.